The whole-group benchmark times scenes of ordinary shape, but it says nothing about two cases that matter. The first is a crowd: thousands of atoms piled within 1e-3 A of one corner of the cell, where the faces cut the pile in eight. The second is what a small group costs, in time and resident memory, when it runs after a very large group on the thread's own scratch, the path taken by callers that keep no scratch of their own. I want both measured, with peak and resident memory reported. Each run must be isolated, so that one that blows up on memory fails alone and does not end the whole bench.

Today the bench builds scenes from villin's run, from an optional replica and from made-up coils. It times whole_group with and without a keep, and it times the pair search. Every row runs in one process. Peak resident memory only rises over a process's life, and the thread's scratch carries over from one call to the next. Because of that, the current rows cannot tell me what one scene costs in memory, and they cannot tell me whether a large call leaves a small one slower or the process heavier.

Two things in the library make these cases worth watching. When the thread's scratch grows past kRoomKept, settle_room resets it, and when there is no keep, freed lists below the mapping threshold stay in malloc's heap unless the heap is trimmed. The pair grid's crowd handling coarsens level after level, and it sorts the atoms at a level only when they are not already in order, as atoms at one point are. So I want rows that show the memory before and after a large call, and the timing of a crowd.

To get a clean peak I run each such row in a forked child. VmHWM then starts from the child's own baseline and the thread's scratch starts empty. The parent waits for the child and prints "failed" with the signal or the exit code. I cap the child's address space with RLIMIT_AS, taken from WHOLE_BENCH_MAX_GB and 16 by default, so that a crowd costing the square of its atoms dies alone instead of taking the machine down. Running the rows in one process with malloc stats would not isolate them, so forking is the simpler and more honest choice. I flush stdout before the fork and again in the child before _Exit, or the output would repeat or be lost.

For the scenes, I build a 300-atom coil redrawn until it fits in 40 A and centre it on a face of a 45 A cube. I add 8000 or 50000 atoms within 1e-3 A of the origin, using rejection sampling in a ball. If villin is given, I add a villin protein scene with 10000 atoms piled the same way. The 10^6-atom group is 70^3 waters on a 3.1 A lattice in a 217 A cube. Reading memory from /proc/self/status ties the bench to Linux, which the fork already assumes. WHOLE_BENCH_SKIP_HUGE skips any crowd of more than 50000 atoms. To let the replica be skipped while later arguments are still given, an empty file argument now means none. I keep a copy of villin's protein scene so later rows can use it.

The thread-scratch timing passes null scratch and null keep. It takes the median of 20 calls after one untimed warm-up, or a single call for the large group. The crowd rows take the best of min(repeats, 3) fresh runs.

What the rows should pin down: the small group's time after a large call should match its time alone, and the resident memory after the small calls should fall back near where it started rather than stay at the post-large level. A crowd should finish within the cap, with peak growth that is not quadratic in its atoms.